The agent's field pointing at the session it records to is called `sessionStore`, but the agent only appends its conversation to that target and should not depend on the whole store. The field needs a name that says what it is for, and every caller and test should follow.

Today the tests attach a freshly created session to the agent with `h.agent.sessionStore = h.session.get()`. The RPC handler's `adoptSession` does the same with `next.get()` before it replaces the agent's messages. The session tests also compare `h.agent.sessionStore` against the active session after `new_session`, and after a refused `switch_session`. The name ties the agent to the storage type even though, from the agent's side, it only serves as the log its conversation goes to. I am renaming the member to `conversationLog`. I am not introducing a separate interface here. Whether the member's declared type also changes still needs a look in the agent header, because these tests still assign a `SessionStore*` to it.

A rename has to reach every use in one step, or the build breaks. So the agent header, `adoptSession`, and each RPC test that assigns the field or reads it back all need updating, and I should search the codebase for any other uses. Some tests already check which session is bound: that `new_session` rebinds the agent to the new session, and that a failed switch leaves it on the old one. Those keep their meaning under the new name. The same handler file also moves from the compact JSON writer to `writeJsonValue` with `kConfigJson`. That is a separate change to how `writeArguments` prints arguments that contain line breaks.